The declaration of TmOf in this date-helper header names its sys_days parameter "day", which reads like a day-of-month or weekday rather than a day serial. Callers reading the header should see at a glance that it takes a serial day count.

TmOf takes a std::chrono::sys_days and returns a tm with tm_yday and tm_wday set, per the trailing comment. Nearby, CalendarDayOf is described as returning "its serial from tm_year and tm_yday", so the header already treats a day count as a serial. Naming the TmOf parameter "day" muddies that. In a header full of tm fields like tm_mday and tm_wday, "day" suggests a field value, not a count of days since the epoch. Renaming it to "serial" matches the wording used for CalendarDayOf and makes it clear that the two functions are inverse directions of one conversion.

This is a name-only change to a declaration. It has no effect on the signature, on overload resolution or on the ABI, and callers are untouched. The definition probably uses its own parameter name, and I should look at it and rename it to match so it stays consistent. I'll keep the trailing comment aligned with its neighbours. No behaviour changes, so no new test is needed. Existing tests only have to keep compiling.